Loading and saving a remote document each create their own local temporary copy, using the same hand-written steps. The two copies can drift apart. I want a single shared way to create that cache file and report a failure, with no change in behaviour for users.

Today `LoadFile` and `SaveDocument` each repeat the same steps for a remote path. They call `fs.CreateUnique` in `fs.TempDirectory()` with the "rmt" prefix, which gives an exclusive, unpredictable name. On an error they call `ReportFileError` against the temp directory and return false. Otherwise they close the file and keep only the path in `cache`. The two copies already differ slightly, since the save path also resets the `unique_ptr` and the load path does not. That is the kind of drift I want to stop. I'll move the sequence into one helper that takes the `ui` and fills `cache`. Both callers then become a single early return. Passing `fs` separately isn't needed if the helper can reach the file system itself, and that still needs checking.

The helper has to live somewhere both files can include, probably next to the file-error reporting code. In the save file, `<memory>` is then unused and can go. In the load file, other uses of `unique_ptr` need a look before anything is dropped. A test should pin two things. First, a failing create reports against the temp directory and aborts both load and save without downloading or backing up. Second, on success the cache file exists, is closed, and is what `Download` writes into.